Importing a large report drives memory use too high. While the import runs, the session still holds the previous report's pages in full as lists of lines, and the template stays alongside the new data. Peak memory should drop during an import. If the import fails or is refused, the window's pages, the battle colour and any unsaved template edits must still come back unchanged.

At present Session keeps m_pages as a ReportPages of QStringList per page, and setPages simply replaces it and emits pagesChanged. During an import these full pages stay alive next to the decoded report and the reader's new pages. For a large report they probably run to tens of megabytes. I want Session to hold a compact copy instead. holdPages converts each page's lines into CompactLines, keeps kaempfeRed, and empties m_pages. restoreHeldPages rebuilds the lists only if something is still held. setPages resets the held copy, so a successful import's new pages win and the later restore does nothing. Neither call emits a signal, because the window keeps its own copy. HeldPages stays a private struct behind a unique_ptr, which keeps CompactLines out of the header.

The importer wraps these calls in an RAII guard. The template gets the same treatment, which needs holdLines and restoreHeldLines on OrderTemplate. Tests should cover a refused import and a failed one, with pages containing text beyond Latin-1, surrogates and kaempfeRed set, plus an edited unsaved template. All of it must round-trip exactly. CompactLines also needs its own tests for empty input and lone surrogates.